The face's shape morphs into the older face and then snaps to the machine face, but its shading never changes: the surface looks the same throughout. The shading should follow the shape, showing the older face as it morphs in and handing over to the machine look at the snap.

Today the face shader only gets the light direction, the normal texture and the light probe. morphWeight and snapWeight drive the vertex blend in morphFace, so the geometry changes while the surface look stays fixed. I want two scalars in the shader. One says how much of the older face shows. The other says how far the snap has gone, and that is just snapWeight. For the older-face amount I take morphWeight times (1 − snapWeight). That matches how morphFace weights the second face: m times (1 − snap). So the shading tracks the shape exactly, with no separate timing curve to keep in sync.

I add agedWeight next to the other weights and declare it in the header. The scene looks up the "aged" and "machined" uniforms and sets them before drawing the face. The fragment shader still needs the matching uniforms. The test should pin the edges: zero before the morph starts, partway at 164.5 s, full by 165.9 s, one half at 166.05 s where snapWeight is one half, and zero once the snap has finished.